A deleted server folder that still holds an unsent file is kept on the user's disk. That breaks when the unsent file sits in a subfolder and both folders were deleted on the server. Both are kept in the first pass. On a later pass, though, the parent can be reported deleted on its own while the child still holds the file, and deleting the parent takes the user's file with it. The parent must stay until nothing under it is pending. After that, both folders should be reported deleted in the same pass, and only once.

When a change pass finds server-deleted folders, `MovimientoCarpeta::conservar` decides which of them stay because something inside still waits to upload. Each kept one goes through `conservarBorrada`, which records it in `PendientesLocales` and logs "borrada en el servidor pero tiene algo sin subir: se conserva". On every later pass, `tomarConservadasSinPendientes` hands back the kept folders that no longer hold pending items, and those go out as deletions. That check looks at each kept identifier on its own. A parent kept only for its child's sake has nothing pending directly inside it, so probably it comes back as free on the very next pass. Reporting it deleted then removes the child and the unsent file inside it.

I could give the pending store the parent links between kept folders, so a parent is freed only when its descendants are. But by then the folders are only identifiers: a deleted folder has left the server listing, and the identifiers do not say which one contains which. I would have to add new bookkeeping to keep the tree around. The simpler rule is that if any folder is still kept after the free ones are taken, all the free ones go back to being kept. Kept folders are then released together, once none of them holds anything unsent. The cost is that an unrelated kept folder may linger a little longer. That is acceptable, because the only other outcome is losing the user's work. To apply the rule, `PendientesLocales` needs a small locked query telling whether any folder is kept. The freed identifiers are re-recorded with `anotarConservada` and the list is cleared before the pass is built.

For the edge cases: when nothing at all remains kept, behaviour is unchanged. In the pass where both folders are first deleted, both are kept through the normal path, so the log line must appear for each of them. In the next pass, the parent must not appear among the deletions, so that pass should show only the usual root deletion. Once the upload lands, both folders leave in one pass. Their relative order in that pass is not something I want the test to depend on.

For the test, I nest an "Anexos" folder under "Borrador" in the seeded firm and put the failed upload in Anexos instead of Borrador. The first pass's expected update list now includes the new folder. I check the keep message for both folders, an empty fourth pass, an unordered fifth pass holding both, and a clean sixth pass.

While I am in this test, I also want to pin two things about the pass's finish. Expedients must be registered only after `finishEnumeratingWithChanges`, so that a host storing the anchor sees the old fingerprint. To check this, I give `Grabador` an optional callback run inside the finishing call, threaded through `cambios`. A deleted folder must also leave no ghost behind. I check the ghost under a different `radicado` (121) than the folder's expedient 120, as "wherever it turns up" suggests.

Two nearby behaviours deserve their own tests. The first is a personal document from the feed that carries a folder path but no folder id. It should land in that personal folder, or at the top of "mis-documentos" when the personal listing fails. The second is a set of deletions discovered by a later full listing. They should be handed over exactly once, even after a pass whose feed failed with 503. A folder among them with an unsent file must stay until its upload goes through, and then be reported once.